The exact frontier benchmark reports only time and the number of turning points. It tells us nothing about how much memory the whole exact long-only frontier needs beyond its inputs, so we can't compare memory across group sizes, data kinds or weight limits, and we can't catch a regression in it. I'd like each run to also report the peak extra resident memory in megabytes, where the operating system makes that figure available. Elsewhere the number should simply be left out, and the benchmark should still run.

BM_ExactFrontier builds the group and the limits, sets the risk-free rate, and then calls ExactFrontier repeatedly in the timed loop. After the loop it records a turningPoints counter. Nothing measures memory. The inputs (the asset group and the weight limits) are already resident before the loop, so any memory figure has to leave them out. Otherwise the number would mostly track the size of the input data and not the frontier's own working memory.

On Linux, /proc/self/status gives VmRSS (current resident memory) and VmHWM (peak resident memory), both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. So my plan is to reset the peak just before the loop, read VmRSS as a baseline, and after the loop report VmHWM minus that baseline, divided by 1024, as peakMB. I'll put the parsing in a small helper that scans the status lines for a key prefix and returns -1 if it can't find one. A compiled-in allocator hook or a malloc counter would be more exact, but it would mean touching the allocator or the library. Resident memory is good enough for spotting trends. One caveat: the peak covers the whole process, so benchmark bookkeeping is included, though that should be small.

Edge cases: on a system without /proc, the files fail to open. The helper then returns -1, the write to clear_refs is silently lost, and the counter isn't set at all, so the benchmark still runs and reports time as before. If clear_refs can't be written on Linux, the peak might come from an earlier, larger benchmark, so the figure would overstate. That probably needs a check on the machines we use. A test could check that peakMB appears and is non-negative on Linux, and that it grows with the number of assets.